A player who plays on more than one machine has separate honor rolls on each, with no way to bring them together. Their best rounds, their Round of the Day streak and their lifetime totals stay split. The Honor Roll window needs a way to export records and import them on another machine. An import should take the best rounds not already listed and keep the better result for each day. The totals shown should then cover every machine. Importing the same file twice, or records that came back by way of another machine, must never count anything twice.

Today a HonorRoll holds one Totals, the Best tables and the Days, and Add both counts a round into the totals and files it into its table. Merging foreign rounds through Add would inflate this home's Played and Won and disturb its current run. So I will split the placing step out into its own Place, which ranks a won round into its table and counts nothing. Add will keep counting and then call Place. The other homes' totals can't be folded into Totals either, because a second import could not tell what was already added. Instead each home gets a name, Home, and I keep its totals beside ours in OtherHomes. On each import I take the larger of each count, so a home's totals only grow. AllTotals sums the counts of every home for display, taking the longest best run and this home's current run.

MergeRecords skips rounds already listed, compared field by field. It inserts days not held here. For a day in both files it keeps the better result: won beats not won, then the higher rating, then the quicker time. A file with no home name, such as a records file copied as it was, is named by its content, so importing it again matches the same home. It returns a count of rounds, days and homes taken, which the window can report.

The new fields must be saved, so the layout moves to version 4. Version 3 stays known as the days layout, so older files still read. A later layout is now version 5. The window shows AllTotals and gets Export and Import buttons. Tests should pin down the following: a first merge takes exactly the new rounds, days and homes; a second merge, or a round trip through the other home, takes nothing; a home that played on grows once; the records save and read back as version 4 with their homes; and a nameless file counts once.